Text items on a label can only show fixed captions. When the user picks a record from the records file for the barcode, its other fields, such as name or price, are lost. The label's text should be able to show the picked record's fields. This should hold when typing into the barcode box, when picking from the records list (even if the barcode is unchanged), and in batch printing.

Today `takeData` on the barcode input wraps `takeBarcodeInput` in `editLabel`. It groups keystrokes under `kTyping`, and clearing the box or a whole replacement (`replacing_`) is its own undo step. The picker's `chosen` signal passes only the barcode string to `replaceData`, so nothing but the barcode reaches the label. I'll keep a `pickedRecord_` member. It is filled from `picker.chosenRecord()` in the `chosen` handler, and `takeData` attaches it with `document::attachRecord` inside the same edit as the barcode, so one undo step covers both. Afterwards it is reset so typing by hand never carries a stale record.

The edge case is a pick whose barcode equals what the box already holds. The box probably doesn't change, `takeData` may never fire, and the record would not attach. So after `replaceData` I attach the record again in its own `editLabel` if it is still set, then reset it. When the barcode did change, `takeData` has already reset it, so this does not attach the record a second time. Elsewhere, the text editor gets a field-token menu, batch plans attach each record to its printed copy, and layout checks measure `printedCaption`.

Tests should cover three cases: picking a record stores its fields on the label, re-picking the same barcode still updates the fields, and a later manual keystroke does not re-attach the old record.